A member's needed-files list in the netplay lobby is now sent as ";"-separated "package/feature" items, not "package/feature/resource" keys. The lobby should show each missing file by its readable label, list every required resource of each feature only once, and drop items it cannot parse.

Right now hux_net_needed_file_labels splits the member's string on ";" and passes each non-empty key to hux_net_needed_file_label. That function splits on two slashes and looks up the resource whose id matches the third part. It returns the label, or the resource id if no label is found, or the raw key if the key has no second slash. With "package/feature" items every key would come back unchanged, so the player would see internal ids. I am folding the lookup into the plural function and dropping the single-key one from the header. For each item I find the first "/" and skip items that have none. Then I walk provider_feature_resource_count/get for that package and feature and collect the label of each required resource. If the provider names none, the feature id is used instead.

Two features can share a resource label, so I keep a vector and skip names already in it, using std::find. Empty labels need care, and the provider's strings may not be terminated, so I should end every field before reading it, the same way add_missing now does. I still need to check whether anything else calls hux_net_needed_file_label. Tests should check that a label appears once when two features share it, that the feature id is used when the provider has no labels, that an item without a slash adds nothing, and that names are joined with ", ".